The command-line search tool can list the pages that match KEYWORDS, dump raw results, compose one page, or run a file of queries. It cannot show each hit in its context. A user who wants a keyword-in-context view, meaning every marked hit with some text on either side, has to open each page in the reader, or call F3 again and again. I want the tool to print such a concordance, one line per hit, in the order the reader visits the hits. It should give the context width, a cap on lines, a choice of sort (page, left or right), and JSON output. Then the results can be scripted and compared.

Today `Run` opens the collection, checks `--range`, and then takes one of four branches chosen by `Mode`: rows, raw, compose or queries. `ParseOptions` keeps the modes apart with `setMode` and allows `--json` only with the default row output. None of these branches goes below the page level. `SearchRows` yields `SearchNodeTag` rows with category, title, volume, page number and page index, plus a hit total. Where each hit falls inside a page, and what text is around it, never reaches the command line.

The concordance logic itself belongs in the catalogue library, as `CConcordance` over the index, a list of page indices, and a `ConcordanceQuery`. The page view can then share it, and its marks will match the reading view's. This tool only has to feed it and format the output. I'll add a `kKwic` mode that goes through `setMode`, so that it excludes the other modes and the error message names it. I'll also add `--context`, `--limit` and `--sort`. Parsing the sort name is the job of `ParseConcordanceOrder`, so that the sort's spelling lives in one place and the JSON `sort` field can write it back with `ConcordanceOrderName`. The default context comes from `kDefaultContext` and is not repeated here. If any of the three options appears without `--kwic`, that is a usage error, the same way `--times` is. `--json` now goes with either the default output or `--kwic`.

The output has two paths. Plain text in page order streams one row at a time through `AppendRowLines`, so the first lines appear before the last page is composed. That matters for large result sets. Each row's lines are collected into a string and written in one go. The limit is checked both in the row loop and in the line loop, so it can stop in the middle of a page. Sorted output and JSON need every line at once, so they call `Lines(order, limit)`. The usage text says the sort then covers only the limited lines, and that is the caller's contract. I won't sort the whole set here.

On edge cases: a field may hold a TAB or a line break, which would break a tab-separated line, so `Field` turns '\t', '\n' and '\r' into one space in every text field, including the catalogue names. For JSON, the contexts are UTF-8 page text and may hold a lone surrogate. A strict decode fails on that, so I fall back to a lenient decode and replace any code point in D800 through DFFF with U+FFFD, because JSON strings must be valid Unicode. The catalogue strings are already UTF-16, so they go straight to `JsonString`. Keywords that are all spaces after `ForSearch` get the same Japanese "enter a keyword" usage error the other search paths probably use. Zero hits still exits with 0 and reports "lines: 0".

The line count goes to standard error so that standard output stays clean for pipes. The JSON object carries count, sort, context, pages, hits and the `Totals` sentence. The usage text has to describe the line format, the options and the sort tie-break.

Tests should pin down several things. There should be one line per marked hit in anchor order, with exactly nine tab-separated fields. Left and right should be capped at N characters. An embedded TAB or line break should come out as a space. `--limit` should stop mid-page. The left and right sorts should fall back to page order on ties. Usage errors should show up for `--kwic` together with another mode, for `--sort` or `--limit` without `--kwic`, and for a bad `--sort` value. And there should be valid JSON with U+FFFD wherever a lone surrogate sits in the context.